The save refuses a cut that holds fewer frames than the player can make sound from. That rule is only asserted. Nothing checks it against the decoder we actually use. We want a test that cuts real fixture files at several places and confirms two things against libmpg123: a one-frame cut decodes to silence and a two-frame cut decodes to sound. If the decoder's behaviour drifts, the test should catch it.

This test-support header has a check for whether bytes start on an MPEG frame header. It also has helpers that give a file's decoded duration from a full scan. None of these tells me whether a short cut produces any samples when a player reads it to the end. I need a probe that asks libmpg123 directly. It opens the file quietly, takes the format it detects, and pins the output to signed 16-bit at that rate and channel count. It reads until the result is neither MPG123_OK nor MPG123_NEW_FORMAT, and returns the bytes divided by two times the channel count. That counts samples per channel. If the handle cannot be made, the file does not open, the format lookup fails, or there are no channels, it returns 0. So "no audio" and "does not open" look the same, which is fine for this test. A unique_ptr with a closer releases the handle on every return path.

I prefer this over reusing the duration scan, because that scan reports milliseconds and may skip gapless trimming. Only a real read shows what a player hears. The test should write byte ranges cut one byte past the headers, taken from the start, the second frame, the middle, and near the end of the cbr, vbr and long205 fixtures. It should expect zero samples for fewestAudibleFrames − 1 frames and more than zero for fewestAudibleFrames. Finally it should confirm that each whole fixture decodes, so a broken probe cannot pass by always returning 0.